When a node's output directory sits in a module whose build rules have no constructor the run can extend, the problem only shows up when the run tries to add modules to the rules file. Build rules whose constructor names its parameter differently are also turned away. The readiness check should reject such a node up front, naming the module, the rules file and the constructor it expects. Any workable constructor, whatever its parameter is called, should pass. Users then learn about the problem before anything is converted.

At the moment, readiness for a node's conversion settings checks that the output directory belongs to a module, then moves straight on to the type name. Nothing looks at that module's build rules. The run scenario tests show what follows. Rules whose constructor parameter is named InTarget instead of Target are refused only at run time, with code 2 and a "Failed to add modules to" message. This is a late failure, after the user has already committed to the run, and it rejects rules that are perfectly usable.

I want the output-directory check to also ask the build rules parser why modules could not be added. An empty answer means the rules are fine. Otherwise the node is not ready, and the reason reads "the build rules of module X cannot take the modules the generated code needs", followed by the rules path and the parser's explanation. The parser also has to recognise the constructor more loosely: any parameter name, TargetInfo or a namespace-qualified rules type, and blanks and comments between the tokens. It also needs to agree with the code that actually inserts the modules, so readiness never passes rules the writer then fails on. A constructor with no body of its own, such as an expression-bodied one, is a case I will probably still leave to the run to refuse before writing.

In the readiness test I will pin the order of the checks. Once the output directory is inside a module, the next failure must be the build-rules one, here triggered by a class with only a parameterless constructor. Rewriting the rules with a parameter named rules must then clear it and let the type-name check speak next. This shows the check is not tied to the name Target.